On the alarm linkage page, pressing Save can silently undo what the operator just set on the alarm type being shown. If a refused stay time waits on another alarm type's row, Save switches to that type, and going back shows the e-map, capture, sound and recording switches as they were loaded. If the refused rows have vanished because their device was deleted, Save quietly writes the shown type's old switches instead of the new ones. Save should never lose the shown type's settings. Separately, the decoder list should not grow past its width cap when its items are long.

Today CheckRowStayTimes first checks the rows on screen through a local lambda. Then, for every kept stay-time text in m_pendingStay that belongs to another alarm type, it calls setCurrentIndex on m_cmbAlarmType to bring that type up and checks again. If nothing there is refused, it erases that type's pending texts and sets the combo back to the saved shownIndex. Only after all of this does slot_btnSave copy the e-map, capture, sound and recording buttons into m_pCurLinkage.

That order is the cause of the bug. The combo switch probably reloads the buttons from the edited rule of the newly shown type, and the shown type's clicks were never written to its rule before the switch. So a refusal on another type loses them, because returning to the first type shows what was loaded. The stale path is worse: the page switches away and back, the buttons come back as loaded, and slot_btnSave then stores those loaded values without any warning. Also, texts whose type is no longer in the combo (findData below zero) are skipped and never cleared.

My fix has two parts. First, moving the controls into the rule becomes its own routine, TakeShownSwitches. It is called right before any combo switch and again in the save once CheckRowStayTimes passes. Second, I stop switching the combo just to find out whether a pending text still has a row. PendingStayHasRow answers that directly by mirroring how a type's rows are built. The type must be in the combo, the edited source's FindTypeLinkage must give a linkage that HasPolicy for the device and channel, and alarmtext::DeviceName must still resolve the device. A text that fails this is erased on the spot, so the rule keeps the last stay time that passed. A text that passes causes the switches to be taken, its type to be shown, and the refused row selected through RefuseShownRowStayTime, which used to be the lambda. Save then stops. I could instead write the switches on every toggle, but that would spread the work across many slots. Probing the rows without switching also avoids the extra reloads.

Some edge cases need care. In TakeShownSwitches, the record times are written only when recording is checked and both GetTimeBefore and GetTimeAfter are non-negative. That way an unset time does not write a negative short into the rule. slot_btnSave still prompts "Tip.Please select the true alarm link record save time!" afterwards, so the order changes: the switches now land in the edited copy even when that prompt stops the save. That seems right, since the copy is only written to the file later. When a refusal is found on another type, I return false whatever RefuseShownRowStayTime reports. A pending text probably exists only because it was refused, but this is worth confirming.

The header needs declarations for the three new members. Unrelated to the above, FitDecoderList only sets a minimum width bounded by kDecoderListMaxWidth. The combo's size hint follows its widest item, so the layout can still widen it past the cap. Setting the maximum width to the cap fixes that.

A test should set up two alarm types. On the other type, one row has a refused text on a live device and one is on a device that gets removed later. On the shown type, the test clicks e-map and sound. The first Save should prompt the stay-time refusal, write no file, and show the other type with row 0 and its text. Going back should show both buttons still checked. After fixing that row, removing the device, and clicking capture, a second Save should prompt nothing, stay on the shown type, and write a rule with e-map, capture and sound all set to 1.